The utility has no working automatic backup. Users cannot set a start time and a repeat (once, daily, weekly, monthly) and leave the window to back up boxes on its own. While a schedule waits there is no sign of the next run and no clear way to stop it. There is also no record of what each run did. The wanted outcome has four parts. There should be a set-up dialog with start-time, repeat and deleted-boxes choices. The waiting main window's button should stop the schedule after asking first. Leaving the program during a schedule should warn the user. Every run, with its boxes, sizes and ending, should be written to a log.

This file holds the numeric ids of the program's texts in the vtutil::ids namespace. The last entries are the retry messages, kRetryPlanned at 172 and kRetriesUsedUp at 173. The feature brings in a new set-up dialog, a stop path in CBackupPage::Start and a run log. All of them look their captions up through Text(), and none of those texts has a named id yet. I want names, not bare numbers, at the call sites, so this file has to grow with the rest.

The numbers are not mine to choose. They must match the entries in the language resources, so I give each name the number the existing string already uses. That is why the block is not contiguous: kStopAutomatic is 35, the set-up dialog's groups and its Set button are 40 to 42, the messages are scattered (57, 58, 62, 98, 121), and kNextBackup is 174, right after the retry ids. The repeat list is the one place where order matters. The dialog probably fills its combo from 143 onward and treats the index as the repeat kind, so I note beside those ids that they run once, daily, weekly, monthly in list order. The log texts run from 151 to 170. 156 has no name, so I probably skip it on purpose, and it needs a check that nothing in the log wants it. I group the names by where they appear, first the dialog and waiting window, then the log, so that a reader can find them.

Two risks follow from this. A wrong number quietly shows the wrong caption, and a missing language makes every caption empty. The second is why Start decides by AutoMode() and not by the button's text. The UI walk test should pin this down. It should check the stop button's text, the "next run" status prefix, and the caption and question of the stop prompt. It should also confirm that answering Yes clears AutoMode.